Decoding RFC 2047 encoded words in mail headers always treats the decoded bytes as UTF-8. Words declared in another charset, such as ISO-8859-1 or Windows-1252, come out garbled. Header decoding should produce correct text whatever charset the word is in, matching how message bodies are read.

In decodificar_cabecalho, each encoded word's payload is decoded from B (base64) or Q form into bytes. Those bytes go straight to utf8::decodificar. That assumes UTF-8 even though the word carries its own charset, so any legacy single-byte charset gets mangled. The project probably already has a routine in provas/leitura.hpp, como_texto, that turns raw bytes into text. It likely checks for UTF-8 and falls back to a legacy encoding. It takes an output buffer and returns a view into it or into the input. Reusing it here keeps headers and bodies consistent and avoids a second copy of the charset heuristics.

The change is to include leitura.hpp and declare a local std::string decodificado inside the loop body. The view returned by como_texto can point into that buffer, so the buffer has to outlive the append to resultado. Declaring it per iteration keeps it alive long enough. The base64 failure path still appends nothing. I still need to check whether como_texto ever reads the declared charset; if it only guesses, ambiguous charsets can still come out wrong. Tests should cover a Q word and a B word carrying Latin-1 bytes such as é, plus a plain UTF-8 word that must stay unchanged.